An entry name that happens to be valid UTF-8 is always kept as UTF-8 today, even when the archive says otherwise. Many Big5 and GBK names are also valid UTF-8, so a Big5 "禮.bmp" zipped on Windows installs as "§.bmp", and a GBK folder "水平" installs as "ˮƽ". Names should be read the way the archive describes them, which is by the UTF-8 flag, Info-ZIP's Unicode path field, or the system the entry was made on. A name that only reads as a folder while its entry holds data should be refused and named, not created as a folder.

Right now `entryNameText` checks `os::isValidUtf8` first and keeps any valid UTF-8 name as it is. Only names that are invalid UTF-8 and carry no UTF-8 flag get decoded through the code page of the system's language. That order is the cause. A Big5 or GBK sequence such as C2 A7 or CB AE C6 BD is well-formed UTF-8, so the code-page reading is never tried, and the user gets a different file name from the one on the Windows machine.

The archive usually says which reading is meant, so I want its own evidence to decide before any guess. The UTF-8 flag still comes first. Next comes Info-ZIP's Unicode path field (0x7075), trusted only when its CRC matches the stored name, because a tool that renamed the entry may have left a stale field behind. After that comes the high byte of "version made by". MS-DOS, OS/2 HPFS, NTFS and VFAT (0, 6, 10, 14) write the code page, and anything else means UTF-8. The other encoding is tried only when the name is no text of the one its system implies. I prefer this to a heuristic such as scoring which decoding looks more plausible. Both readings are valid text, so no scoring can be right every time, and the header fields are cheap to read.

This needs support in the test helpers. `Entry` needs a way to set the made-on system and to carry extra fields, and I need a helper that builds a Unicode path field with a chosen CRC source. The existing code-page test has an entry of valid UTF-8 with no flag and no mode. It defaults to MS-DOS, so under the new rule it would be read in the code page. It has to be marked as made on Unix (3) to keep meaning what it meant.

The new table should cover these cases:
- Big5 from Windows under zh_TW.
- A GBK folder from Windows under zh_CN.
- GBK with a backslash separator from NTFS.
- The same GBK bytes made on Unix, which must stay "ˮƽ".
- Big5 made on Unix that is not valid UTF-8, which falls back to Big5.
- The Unicode field on a Unix entry.
- The Unicode field on a GBK Windows entry read under zh_TW, where the field wins over the wrong code page.
- A field whose CRC belongs to "old.bmp", which is ignored.
- The UTF-8 flag together with a field, where the flag wins.

Under the "C" locale, "\xC3\xA9" should read as "Ã©" from Windows and "é" from Unix. The tricky Western case is Big5 許 (B3 5C). The 5C reads as a backslash, so "file" plus those bytes looks like a folder name while the entry has data. In that case the extraction must report EntryFailed, name the raw bytes in `undecodableName`, and leave only "first.txt", whether the entry was made on Windows or Unix. With its Unicode field it installs as "file許".

While I am in this file I also want to pin down two behaviours that are easy to break. The installer copies in 64 KiB blocks and leaves all-zero blocks as holes, so I test data on each side of a block boundary, including a lone non-zero last byte, an entry of zeros only, a single zero, and an empty entry, each both stored and deflated. Every byte must land and the size must match. A truncated probe file tells me whether the file system keeps holes at all. When it does, an entry of zeros only must have zero `st_blocks`. That needs `<sys/stat.h>`.

Last, a package cut inside its last entry, with its central directory moved up and the end record's offset patched, must fail on "last.bin" with a non-OK `archiveError`, after "first.txt" has landed, and without reading past the file. Cuts that lose the directory or the end record must make `OpenArchive` return null. A sanitizer build would catch an over-read there.